Converting floating-point audio to 16-bit PCM, and packing or unpacking 16-bit little-endian sample bytes, is currently handled locally. The audio file reader keeps its own private conversion, and other code probably has its own versions too. Every tool and file path should convert the same way, so that rounding, clipping and NaN handling cannot drift apart between the command-line tools and the application.

Right now the audio file reader has its own anonymous-namespace toPcm16. It scales by 32768, rounds to nearest, saturates to -32768 and 32767, and turns NaN into 0. Other places that read or write raw PCM, such as the analyse tool's --pcm input and the project file's audio bytes, probably do their own byte handling. I'm going to move that conversion into the utils header as the single definition. I'll also add a vector overload and a pair of little-endian encode and decode helpers. I'm keeping them in plain C++ on std::vector rather than building on QByteArray, because command-line code that doesn't link Qt can then use them too. The reader will call utils::toPcm16 instead of its private copy. The other callers still need a look so they can switch over.

The edge cases are these. An odd trailing byte in decodePcm16 is ignored. Negative samples have to survive the round trip through unsigned char and unsigned short. NaN has to give silence, and values beyond full scale have to clip. I need cstddef for std::size_t. Tests should pin down several things: 1.0 maps to 32767, -1.0 maps to -32768, NaN maps to 0, and rounding of values halfway between steps. They should also check that encoding then decoding reproduces the samples exactly, including -1 and -32768. Finally, they should confirm that odd-length input is handled.